The script-answer handling is tied to the headless front end. That covers which buttons a message box style has, what an unanswered box returns, and how words like "yes" or "retry" map to answer ids. Another front end now needs to read the same script lines the same way. I want one shared definition so every front end answers boxes, menus and closing buttons identically.

Right now this file in vp::headless owns the message-box vocabulary. BoxButtons maps the low four bits of the style to its buttons in display order: 1 is ok/cancel, 2 is abort/retry/ignore, 3 is yes/no/cancel, 4 is yes/no, 5 is retry/cancel, and anything else is a single ok. UnansweredBoxAnswer picks Cancel, then No, then the first button. AnswerWord finds a word by scanning styles 2 and 3 and falls back to "ok" for kIdOk, else "". ButtonsName repeats the same switch as a name. The header also declares the kIdAbort/kIdRetry/kIdIgnore enum and BoxButton. Because all of this lives under platform/headless, nothing outside headless can reuse it. The script UI, its main-window line handling and VirtualDialog's closing-button choice each carry their own logic inline.

I'm moving the whole set out of this file rather than wrapping it. The script front end will then call a shared box-answering helper, and VirtualDialog will take its closing candidates from the template. Only PrintableText and the clipboard stay here. The ids and the BoxButton struct must now come from the shared header that script_answers.h and ui_events.h provide. I still need to check whether any other caller of AnswerWord or ButtonsName remains in headless. A test should pin down the existing behaviour: the default for unknown style bits, the Cancel/No/first rule, the rejection of a word the box lacks, and the menu id check that rejects non-numeric, empty or non-positive ids.